When a scan finds a very large number of duplicate pairs (hundreds of thousands), the window freezes once the scan finishes. That happens because turning the result into a reviewable list runs on the GUI thread. The review should appear without stalling the window, and cancelled scans should not waste work preparing a review nobody will see.

Right now ScanCoordinator::scan runs the engine through QtConcurrent::run with a QFutureWatcher<ScanResult>. When the watcher finishes, finish() hands a const ScanResult& to the Completion on the GUI thread. ContentView then calls session_.load(result, roots). That probably walks every group, checks each candidate on disk and builds the item index, all on the GUI thread. For huge results this is the stall. I'll do the same work on the worker instead. The lambda inside QtConcurrent::run will build an Outcome holding the ScanResult and a ReviewSession::Pairs made with Pairs::of(result). I'll skip that step when the captured stop_ token reports stop_requested, so a cancelled scan does no extra work.

The watcher becomes QFutureWatcher<Outcome>. I'll take the result with future().takeResult() and move it through finish() and the Completion, because the Completion now takes Outcome by value and the pairs shouldn't be copied. The existing guard stays: generation == generation_ && isScanning_. So a stale or cancelled scan still never reaches done. The header, ContentView and tests need the new Completion signature. Tests should check that a real scan still ends in a review built from the outcome's result.